Importing a very large contact file keeps every entry in memory and builds message text for every number, even good ones. Reading should stay lean when the file holds more entries than the phone book can take, while the "would hold N entries" failure still reports the file's full count.

Right now finishCard builds the "card \"name\"" or "card without a name" label for every card before it knows whether any message is needed. takeNumber also formats its "number" text before checking the number. Every number that passes is appended to result.contacts, with no limit. The spreadsheet reader does the same. So a huge file pays for string work and storage on entries that cannot fit anyway. I pass the kind ("card") and the name into takeNumber instead, and build the label only on the failure path. The shared rules::who gives both readers the same wording.

Appends go through one helper shared by both readers. It counts user entries in result.users and stops storing them once the count passes MaxUserRecords + 1. One extra entry is kept so the fit check still trips. Hidden and unknown entries are always kept and never counted. It also squeezes the strings.

Because contacts can now be shorter than the file, importContacts needs read.users. It takes the larger of that and the size of its own user list for the total and for the message. Its declaration gets a default of 0, so a caller that passes nothing falls back to the size of that list.

Tests should pin down that an oversized file keeps MaxUserRecords + 1 user contacts and that users equals the true count. The failure message should cite the true count. The text "card without a name" should stay as it is.